Only one tool knows how to run a program named the Windows way. That is the error-reporting tool that hands a line to the send client. It turns a Windows program path or command line into the right Linux file, maps drive paths, matches names without regard to case, and drops ".exe" from binaries that carry none. Other services and tools also need to start each other by Windows paths and command lines, and they have nothing to share. Callers also get no Windows-style error codes when a start fails. The process platform library should offer this once: resolving, running and waiting, starting detached, and reporting failures as Windows error codes.

Today the process library offers Spawn, Wait, Run and StartDetached, and all but Wait take a Linux argv. The Windows-side logic sits privately in the error-reporting tool. Its CommandArgv splits the line with SplitCommandLine. A bare name, one with no '/', '\' or ':', only loses a trailing ".exe". Anything else goes through zx::paths::ResolvePath, and when that file is missing but the name ends in ".exe", the tool tries the resolved name without the suffix. RunAndWait spawns the result, waits, and returns -1 on any failure, so errno is lost. That is fine for a tool that ignores the result, but it is no use to callers that need to report why a start failed.

I am moving this into the process library rather than copying it into each tool. WindowsProgramFile keeps the existing resolution rules exactly, and WindowsCommandArgv wraps it over SplitCommandLine. When the line names no program, including a blank line or an empty quoted argv[0], WindowsCommandArgv returns an empty vector. A path that resolves to nothing stays the mapped path, so the later start fails with ENOENT instead of being silently swapped. For errors, I am adding WindowsError, which maps errno to the Windows codes callers expect. ENOENT becomes file not found (2). ENOTDIR and ELOOP become path not found. EACCES and EPERM become access denied (5). ENOMEM and EAGAIN become not enough memory. ENOEXEC becomes bad exe format (193). E2BIG and ENAMETOOLONG become filename exceeds range. Anything else becomes general failure, and 0 stays 0. I am declaring the constants in the header so callers can compare against them.

RunWindowsProgram takes an argv whose first element is a Windows path, resolves it, spawns and waits. It returns the exit code, the Windows error for a spawn or wait failure, or file not found for an empty program. RunWindowsCommandLine splits the line and hands it to RunWindowsProgram. StartWindowsCommandLine uses StartDetached and maps its result. The tool drops its own EndsWithExe, CommandArgv and RunAndWait, along with the unused PrintSlash, PrintBlanks and ExitWithErrno, and calls RunWindowsCommandLine while still ignoring the result. EndsWithExe moves into the library's anonymous namespace, which needs <filesystem> and paths.h there.

Tests should cover every errno case in the mapping, plus the literal values 2, 5 and 193. Under a private ZARIX_ROOT, they should check the program cases:
- a suffixless binary is found for both "Faultra.exe" and "FAULTRA.EXE", in any path case;
- a real "conv.exe" stays as is;
- a missing "x.exe" maps under drive_c;
- "/bin/true" and "sh" pass through unchanged, and "true.exe" becomes "true";
- quoted arguments survive;
- blank lines and an empty quoted program give an empty argv.

A recorder script that exits 7 and logs its arguments should show that a run returns the exit code and passes the arguments through.